When the parser recovers from an error in math and skips the bad item, it treats a `$` inside a valid text argument as a hard stop. In `{\text{$y$}` or `\begin{matrix} \text{$x$}` this means the skip ends inside `\text{...}`. The rest of that text is then read as math, and a second, spurious error is reported on top of the real one. The same happens with the body of a text-mode environment. Recovery should pass over valid text arguments and text bodies whole, so that only the construct that actually fails is reported.

Today the recovery skip in the grammar walks token by token in the item's mode. It tracks brace and `\left` nesting in `SkipLevels` and stops at what that mode considers a hard stop. In math mode a `$` is one. That is right for math, but inside a text-content slot such as the argument of `\text`, a `$` opens inline math instead. The skip therefore ends inside the argument, and the parser re-reads the remainder, `y$}` and so on, as math. The diagnostics come out doubled: the real fault, say a brace missing at the end, plus a bogus report at the stray `$`. The same thing happens when the skip meets `\begin` of an environment whose body is text.

My fix is to make the skip aware of text slots. After it passes a control sequence that the knowledge base knows, I take that command's argument slots up to the last one of kind `TextContent`. I take only as far as that slot, because slots past it do not need this treatment. Each closed group is consumed whole. Braces and distinct delimiter pairs can be collected with the existing collectors, `collect_braced_tokens` and `collect_delimited_tokens`, which probably match in one step.

A bracket group, or a delimited form whose open and close tokens are the same, has to be scanned token by token, and that cost adds up. I track the scans per skip. Once one such scan finds its group open, later ones in the same skip are not attempted and are treated as open. The tokens that scan read are added to `item_runs_` so they count against the item budget, just as skipped tokens do.

Any slot that does not close is rewound and handed back to the plain token-by-token skip, which keeps its old behaviour of stopping at the next hard stop. An absent optional slot takes nothing and the loop moves on. An absent required slot, for example a bare value I cannot measure, ends slot-taking. Leading whitespace is skipped unless the spec says `no_leading_space`, and a star slot is just one token.

For text-body environments, the same rule is simpler to apply through the environment index than by scanning. The strict walk in `build_walks` already pairs each `\begin` with its closing `\end` in a local `closed_at` vector. I keep that vector as a member, `closed_at_`, and add `after_closing_end`, which gives the token after the closing `}`. It returns nothing when the begin has no pair, or when the closing header is cut off by the end of the tokens, since then nothing closes whole. In the skip, when the environment's `body_mode` is `Text` and a pairing exists, I jump past the `\end`. If that environment is the item's own header and the failure lies within it, the bad content ends there and the skip stops. Other environments keep their current marker handling.

Some other files change alongside this one. The header gains the new member and method. In the argument code, `keep_rest` needs the mode so that in text it keeps the whitespace separating the rest from the prefix. Tests should pin down single diagnostics for `{\text{$y$}`, for `{\left(a\right)\text{$y$}`, for `\begin{matrix} \text{$x$}` (only the missing `\end{matrix}`), and for `\frac{a}{\text{$y$}`. They should also cover a command whose text argument is delimited by parentheses, such as a test command `tdel` with spec `r():T`, to exercise the delimited path.